Message types in the session code are bare numbers: 15 for node values, 16 for errors, 4 for get requests. They are repeated as local constants across files and compared by hand against a received frame's type. Frame types should be named in one place and checked by name, so a wrong or mistyped code cannot slip through unnoticed.

Today SessionRawSeqRD_t carries a uint16_t type, and every consumer compares it against its own number. ConnectionStateImpl keeps a local kMsgError = 16 and tests message.type == kMsgError in reportCommandError and raisePendingErrors. waitForType compares reply.type against a uint16_t replyType. The benchmarks define kNodeValue = 15 or write 15 inline. Nothing ties these numbers together, and send, roundTrip and sendSet accept any uint16_t.

I want a MessageCode enum with a wireCode conversion in MessageCodes.h. The frame struct then gets an is(MessageCode) member that compares type with wireCode(code), and the receive path stays as cheap as before. I keep type itself as uint16_t. It is the decoded wire value, and a server can send codes the enum does not list, so those still have to be stored and reported as unexpected replies. That is also why I don't convert the stored type into the enum. The send, roundTrip, waitForType and sendSet signatures take MessageCode, and the benchmarks build frames with wireCode(MessageCode::NodeValue). The remaining callers of these signatures still need a look.

A test should pin wireCode to the existing numbers, NodeValue to 15 and Error to 16. It should also check that is() rejects other codes and codes outside the enum.